The account master form fills its fields from the grid's in-memory copy of the row, not from what is stored now. If someone else has changed or deleted the account since the list loaded, the form shows old values. Saving then quietly overwrites their work, and deleting removes a record the user never saw in its current state. A vanished row even loads as a blank account. Picking a row should show the account as it is stored now. Saving or deleting should be refused when the stored account no longer matches what the user opened.

Today DISPLAY_DATA takes the Account pointer for the clicked row from m_rows via flexi->sourceRow. If that pointer is null it falls back to a default-constructed Account. It fills the fields from that copy and remembers only the account number in m_loaded. Everything downstream keys off that string. isLoaded compares the found code with m_loaded, and rowCopied is "m_loaded not empty". ubah passes m_loaded to m_accounts.change, and hapus removes by the typed number alone. So the store never learns what the user was looking at. It cannot tell a fresh edit from one made on top of someone else's change, and a missing list row turns into an empty form.

The cause is that the form holds a key rather than the record it read. My plan is to keep the whole Account that was actually fetched, as an optional m_read. I would fetch it through readShownRow, which takes the rows and a reader that goes to m_accounts.account(accno). The sibling forms (GL perkiraan, jenis transaksi, jenis KB) get the same treatment, so this form should follow the same shape rather than invent its own. When the read yields nothing, DISPLAY_DATA returns without touching the fields and without setting m_read. I still need to check what readShownRow does in that case, whether it warns or clears, so the user is not left with stale fields and no loaded record.

Once m_read exists, m_loaded goes away. isLoaded becomes "m_read is set and its accno matches", rowCopied becomes m_read.has_value(), and CLEAR_TEXT resets it. Several call sites still want just the number, namely the refuse messages in tambah and ubah and the new readCode check. A small loadedNumber() helper keeps them from each repeating the optional test. I also register setRowCode(m_rows, &Account::accno) in connectControls, as the GL form now does, so the shared code can map a grid row to its code in the same way.

The writes change meaning. ubah hands *m_read to m_accounts.change, so the store can compare what the user read with what is there now and refuse a stale change. hapus passes m_read alongside the number to remove. That keeps deleting by typed number possible when nothing was opened, while a loaded record can be checked. I am considering and rejecting a simpler alternative: re-reading the account just before saving and comparing in the form. That leaves a window between the check and the write, and it duplicates logic the store should own.

Edge cases matter here. Dereferencing *m_read in ubah is only sound if writeTyped runs the rowCopied check before calling the write lambda in Change mode. I need to confirm that ordering rather than assume it. The signatures of m_accounts.change and remove must accept a read Account and an optional respectively, and their refusal results must flow into refuse so the user sees the existing "diubah" or "dihapus" wording. tambah also passes loadedNumber(), so its refusal falls back to an empty number only when nothing was read, as it did when m_loaded was empty.

Tests should pin down a few things. Opening a row and then changing the stored account behind it should make ubah refuse. Deleting after a concurrent change should be refused too, while deleting by a typed number with nothing loaded still goes through. A row whose account no longer exists must not fill the form with blanks or mark anything as loaded, and isLoaded must be false whenever nothing has been read.